With the ICAO-minimum option on, the localizer level is raised to the -86 dBm floor for every form. The floor should apply only to the antenna-array forms. The field-strength forms and the TLS (type 35) must keep their own published levels, such as the TLS's -86.9 dBm, whatever the option.

Right now LocalizerLevel works out a level through one of three paths: a field-strength form, tlsLevel for type 35, or arrayLevel for the rest. It then passes that level through icaoFloor against kLocalizerMinimumDbm and takes off antennaRejectionDb. Because the floor sits after the branch, it also lifts the field-strength and TLS results. So a TLS at -86.9 dBm comes out at -86 when observeIcaoMinimum is set. The fix is to apply icaoFloor only to the arrayLevel result inside the final else. The other branches then return their own values, and every path still subtracts antennaRejectionDb at the return. I prefer this over exempting types inside icaoFloor, because the placement in the branch says plainly which forms the floor belongs to.

Tests should set observeIcaoMinimum and check three things. A type-32 field-strength case stays below -86 after its rejection is taken off. A type-35 TLS still gives -86.9 and -79.9 at the chosen distances. The existing array cases still clamp to -86 minus their rejection.